The notices window reads the monitor's notice bytes and shows the text for every set bit. Its running notice index is public, and a read leaves it at 32. If a set bit is later decoded while that index points outside the 32 notice texts, including a negative index, the window reads past the texts. Instead it should raise the lists' usual "List index out of bounds (N)" error. The texts for the valid bits below the bad one should still be added first.

Today `AddNoticeTexts` walks the eight bits of a byte and advances `NoticeIndex` once per bit. For each set bit it appends `Monitor->Errors[NoticeIndex]` and an empty line to `NoticeLines`, with nothing limiting the index. Because `NoticeIndex` is public and a full read leaves it at 32, a caller can easily start a byte at 32 or at some arbitrary value. The lookup then reaches memory outside the texts rather than failing.

I want the same behaviour the texts' own list lookup gives: an `EListError` carrying "List index out of bounds (N)". So before appending I check the index against `NoticeCount`, using the shared list index check. The check runs only for set bits. An unset bit still just advances the index, so a zero byte at 32 stays harmless and returns false. Texts for valid bits added before the bad one remain in `NoticeLines`, which matches a list raising mid-loop. I prefer this to clamping the index or resetting it inside the function. Either would quietly show wrong or missing notices and hide the caller's mistake. I still need to look at whether `Errors` is a plain array, which would explain why nothing raises now.

The test should pin down several cases:
- 32 with bit 0 raises (32), and -1 raises (-1).
- -8 with only bit 7 set raises (-1), showing the index advances across unset bits.
- 30 with the low three bits set adds texts 30 and 31 and then raises (32).
- 24 with bit 7 set adds text 31 cleanly.
- 32 with a zero byte adds nothing and raises nothing.

In every case the test should compare both the message and the lines added.